Starting a new game after an earlier one does not begin cleanly today. The earlier game's between-levels, victory or defeat screen can still be open, and the game window carries over its old HUD and state instead of starting as it would in a fresh process. Showing the game window can also bury the options or about screen beneath it, even though those screens should stay on top. If the game window was closed while the between-levels screen was open, the next level plays in a hidden window. Every new game should start clean, and the play window should always be visible.

Right now StartLevel decides it is a new game when the level is the front of Levels(). In that case it runs the setup and calls FrmMain().Show(). It never clears away what the previous game left behind. The aik, win or lose screen can still be loaded when the menu was opened again over the game, and FrmMain stays loaded, so its load handler never runs again and the HUD and state carry over. For a later level it only places enemies and resets their health, and it never checks whether the game window is still visible.

For a new game, before the setup guard, I'll unload whichever of aik, win and lose is loaded, then unload FrmMain if it is loaded. The next Show then loads the game window afresh and its load handler rebuilds everything. I'm unloading rather than hiding because a hidden screen would keep its state. The screens go before the game window, so nothing that belongs to the old game is left pointing at it.

Showing the game window now goes through one helper. It calls FrmMain().Show() and then raises options and about through App::Raise, but only when they are visible, so they stay above the game while the game window keeps the keys. The frontend probably needs to mirror that stacking into real window order, and that needs a look. For later levels, the timer being enabled brings back a window that had been closed hidden, so if FrmMain is not visible I'll show it through the same helper. Tests should cover three things. Restarting from an open win or lose screen should unload that screen and give a fresh HUD. An open options screen should stay above the game window after the game starts. Closing the game window during the between-levels screen should still leave the next level visible.